The daily report benchmark no longer measures what matters. The report now reads a per-day summary that order and deposit saves keep up to date. A database written by an older version has no such summary, so the first report over the year has to sum every day once. The benchmark still assumes every run sums raw lines. It should show four things: what that one-time first report costs, the typical and worst report time for 31 and 365 days against the 1 s and 3 s goals, how the report compares with the server's bare day sums, and what keeping the summary adds to an ordinary order save.

Right now the benchmark stores a million order lines and 40,000 deposits. Then, for 31 and 365 days, it runs the report and the bare server day sums five times each. It prints the median of each and the first run, with the first run kept apart as the cold case. Once the report is served from a kept per-day summary, that first run means something else. The first report over the year fills in every missing day, and every run after that only reads. If that cost falls inside the 31-day loop, the 31-day numbers are skewed and the 365-day numbers never show it.

So I time one 365-day report on its own, right after loading, and print it in seconds as the cost of summing every day once. `shownReport` gives milliseconds, so I divide by 1000. The loop then measures steady state. Reporting the first of five no longer adds much, so I print the slowest run instead, which needs `<algorithm>` for `std::max_element`. I also print median(bare) over median(shown), so the gain over summing lines on the server is one number next to the goal verdict.

The stored data has to look like an upgrade. I insert it by plain SQL, as an older version left it, rather than through the save functions, so no summary rows exist before the first report. The header comment has to say this, because otherwise that first-report number is misleading.

The other half of the trade-off is that every save now also writes the summary row. I add a measurement of a three-line order save over 50 saves and print the median. I run it after the report loop so it cannot disturb those timings. That needs a helper, probably beside `shownReport` or in `benchorders.h`; where it goes still needs a look. The benchmark itself checks nothing, so correctness belongs to the tests: the kept summary must equal the one summed again from orders after saves, changes across days, deletes, approvals and replies, and also under writes through two cluster nodes.